The grid misbehaves in three places. A grid that has never had per-column widths, per-row heights or tab stops set gets those arrays created anyway whenever its column or row count changes, so a uniform grid stops being uniform. The first scroll-range pass sometimes measures a smaller area than the whole client, which gives wrong ranges and can show bars that aren't needed. On cancel mode, an active drag or resize can be finished, not cancelled. All three should behave as expected: uniform grids stay uniform, ranges are right, and cancel really cancels.

`ChangeSize` calls `SetExtentCount` on `FColWidths`, `FTabStops` and `FRowHeights` whether or not they exist. A uniform grid keeps none of them. Calling `SetExtentCount` on a missing array probably allocates it filled with defaults, so a uniform grid quietly becomes non-uniform after a resize. I will guard each call so that only existing arrays follow the new counts. A test should resize a uniform grid and check that it still has no per-column widths, per-row heights or tab stops. It should also check that a grid with custom widths still grows and shrinks them.

In `UpdateScrollRanges`, the first calculation is meant to see the whole client as if no bar were there. The current code starts from `ClientWidth`/`ClientHeight`. Then, when a bar is not both styled and present per `GetScrollRange`, it replaces the dimension with `GridClientWidth`/`GridClientHeight`. Here the window's bars lie inside its client area, so `ClientWidth`/`ClientHeight` already is the full area. The replacement values probably leave space out, so the first pass works on too small an area and may ask for bars it doesn't need. I will drop the `present` check and the replacement and use the client size directly. The `horzShown`/`vertShown` flags stay. Whether `GridClientWidth` and `GridClientHeight` are still needed elsewhere needs a look. A test should fill a grid that exactly fits its client and check that no bar appears.

For `WM_CANCELMODE`/`CM_CANCELMODE`, `inherited::Dispatch` runs before `CancelMode`. The layer sends a release while dispatching, which the grid probably treats as the end of a drag or resize and commits. Running `CancelMode` first means that release finds nothing in progress. The inplace editor forwarding stays first. A test should start a column resize or move, send cancel mode, and check that the layout is unchanged.